String functions such as str_upper, str_part and str_lower accept malformed calls without a clear error. Extra arguments or text after the closing bracket are ignored, and a non-numeric position or an unknown str_ name gives an unhelpful message. Each should report a calculation error naming the offending piece.

Today StrFunction only takes the parameters it needs. Leftover parameters in S and any Rest after the call are dropped without a word. Positions for str_part go through StrToInt with no check. An unknown name throws a generic Exception("Unknown function ..."), and the catch block wraps failures as error 4 with a colon and the raw message. I want every failure to go through one local helper that raises error 4 as the tag, a semicolon, then Incorrect tag with the offending text. That means checks for trailing Rest, for leftover parameters (after str_part's two positions and before the single-argument functions), and a Position check that converts with toInt and fails when the conversion does not succeed.

The catch must now rethrow code 4 unchanged so it is not wrapped twice. It must also let a nesting-depth error pass through untouched. TDepth raises that one as code 5, so I mark it with an FBoundHit flag that SetDataSets resets. I'm also moving the shared quoted-or-tag argument logic into ArgumentValue for NumToTextValue and BarcodeFunction. Tests should pin down the exact message for an extra argument, an unknown name, a bad position and trailing text.